The sealed-bundle tests still assume that each computer holds a sealing key taken straight from a passphrase. Sealing now works differently. The bucket carries a key file, and both computers hold the bucket key it protects. The sealed manifest also carries more than the archive header, and archives are padded to size classes. The tests need to follow this so they keep proving the right things. The provider must still learn nothing. Receivers must skip the padding when reading the tail. A wrong or missing passphrase must still be refused. With no passphrase, nothing on the wire may change.

Today the fixture builds its sealed configuration through a local Sealed helper that calls UseSealingKey with a random FKey, so each test run invents its own key and nothing about sealing lives in the bucket. Opening a manifest yields the JSON and a bare header string, and the tests compare that header with the first SealHeaderBytes of the stored archive. The bucket shape after a send is the manifest, the archive and the device registry. The multipart test expects the receiver's first GET to be a suffix range, "bytes=-…". The "wrong passphrase" refusal row is made by giving the receiver a fresh random key.

That no longer matches how sealing is set up. Judging by the config dialog and the support code, setting a passphrase now writes a key file at KeyFileObjectKey, and the config records the bucket key with the key file's id. A key made up on the spot has no key file behind it, and the send path probably relies on one. So I let the support code own one test key file and one bucket key, and the fixture switches to SealedWithTestKey. That helper puts the key file into the bucket and returns the config. FKey becomes a reference to TestBucketKey so the tests can still open manifests themselves.

OpenSealedManifest now fills a TSealedManifestFields rather than a header string. Among other things, the fields carry ArchiveHeader, ArchiveSize and SenderKeyName, and the receiving code also reads a Sequence and a BundleId from them. I add a small AlphaFields helper so the tests can ask for ALPHA's fields without repeating the opening call. In the small-bundle test I check three things: the header still matches the stored prefix, the stored plain size equals PaddedArchiveSize of the carried ArchiveSize, and the sender is "ALPHA".

The padding is the reason for the range change. The stored object is longer than the archive, so a suffix range would land in the padding. In the multipart test I check that the stored size equals TSealedArchive::StoredSizeOf(zipSize). The first range must run from StoredTailStart(zipSize, 256 << 10) to StoredArchiveEnd(zipSize) − 1. I also assert that this archive really has padding after its end, so the range test cannot pass by accident.

Several edge cases need care. The leak scan must now skip the key file as well as the registry. After a receive, the bucket still holds the devices object and the key file. The refusal loop empties the bucket on every row, which also deletes the key file, so each row has to put it back through SealedWithTestKey before pairing. For the wrong-passphrase row, the realistic case is a sealing reset: the bundle was sealed under the old bucket key, and the receiver holds a new key under a new key file. OtherKeyFile models this by putting another passphrase's key file into the bucket and giving the receiver that key with its KeyFileId. It uses statics so that repeated calls build the key and key file only once.

Finally, one new test pins the plain path. Without a passphrase, the manifest must start with {"ObjectKey":"ALPHA_upload-", the archive must start with the zip signature, and the manifest id must be the MD5 of the manifest. No request may touch the key file, and the tail of an ALPHA_upload object is still asked for with a suffix range. This guards against sealing work leaking into setups that never opted in. The fixture's SetUp also clears server behaviour now, which the support code handles.